When a scripted recruit sets a barrel trap for an armoured enemy, it picks a firing spot near the barrel that is out of the blast and within gun range, but it pays no attention to where the enemy itself stands. It can end up standing right beside the enemy, inside its stomp reach or its own blast, and get hurt while waiting to shoot the barrel. Firing spots for the trap should keep a safe distance from the enemy being trapped, so recruits survive long enough to spring it.

Today standOff walks rings of grid cells around a point. It keeps cells whose centre lies between nearest and farthest from that point, that are reachable by cost, that are not deep, and that have a clear line to the target's body. It then picks the cheapest walk. barrelTrap calls it with the barrel as both point and target, blastClearance as the inner bound, and the gun's range times propReach as the outer bound. Nothing in that filter knows about the enemy, so a cell near the barrel can also be right next to the armoured enemy the trap is meant for. trapSearch lets barrels up to 260 away from the enemy be used, so the two can be close together.

I'm giving standOff an optional Actor pointer and a fixed avoid distance of 190. The stomp reaches 150 and the enemy's own blast 100, so 190 leaves a margin. Candidate cells closer than that to the actor's position get skipped, in the same loop as the other filters. The pointer defaults to nullptr in the header, so every other caller, such as blastActor's path, behaves exactly as before. I am not adding a separate check after a spot is chosen, because that would throw away a good spot instead of finding the next-best one.

When every candidate is rejected, barrelTrap already falls back to walking toward the barrel, which is fine. The header comment needs updating. A test should place an enemy beside a barrel and check that the chosen spot is at least 190 from the enemy. It should also check that a null avoid gives the same spot as before.